AAX_CString::AppendNumber passes any precision straight to the standard library's formatting. A huge value such as INT32_MAX can exhaust memory or stack when it only asks for trailing zeros. Output should stay bounded and exact for any precision a caller passes.

Today AppendNumber formats through a classic-locale ostringstream in fixed notation and hands the caller's precision to stream.precision unchanged. A request for millions or INT32_MAX decimals makes the standard library try to build that many digits. That can exhaust memory and stack, even though every digit past a point is zero. Every double is a multiple of 2^-1074, so its exact decimal expansion ends within 1074 decimals. Capping the precision at that bound with std::min loses nothing real. I expose the bound as a public constant in the header and note the limit in the doc comment. Truncating the result string afterwards would not help, because the cost is already paid by then. Negative precision is not something this change adds a clamp for.

The test uses the smallest denormal, negative so it also covers a leading sign. At 1074 decimals the output should be "-0." plus 1074 digits, ending in '5', which is the exact expansion of 2^-1074. Precisions of 1075, 5'000'000 and INT32_MAX should each give exactly that same string.